When a PTP/IP initiator reads an object, each partial-read reply copies the requested slice of the picture into a fresh byte vector before it is sent. For pictures that can reach about 100 MB, this costs memory and time. Reply bytes should go out straight from the stored picture, with no copy.

Today sendReply in PtpIpCommandSession takes its total from reply.data.size(). It then writes each Data or EndData packet, including the cut-off one passed to writeCut, from reply.data.data() + offset. So every reply with data has to own its bytes in a vector. For object reads, EosStorageOperations builds that vector from a range of object->bytes, and that is the copy I want gone.

The reply struct is getting an alternative: a shared_ptr owner that keeps the picture alive, plus a pointer and size into its bytes. dataBytes() and dataSize() pick whichever source is in use. The session then only has to read through those accessors. The limit callback, the StartData header, the chunking and the cut-off handling stay the same. Keeping the owner inside the reply means the picture cannot be freed mid-send. I still need to check any other code that reads reply.data directly on a data reply. GetNumObjects still reads data.size(), but on objectHandles' reply, which probably still fills the vector.

A test should send an owned-data reply, including a partial range at a non-zero offset and a limit that cuts inside a packet. It should check that the bytes and the total in the header match the slice of the picture.